The report output tests use the `u"..."_s` string literal operator, which is only available in newer Qt versions. This stops the tests from building against older Qt releases the project still wants to support. The literals should work on every supported Qt version.

The `RecordCountOfATableGoneSaysWhy` test compares the error text with `u"3078"_s` and `u"El informe no está abierto."_s`. That literal operator comes from Qt's string literals namespace, which probably only exists in recent Qt releases, so older toolchains fail to compile the test file. `QStringLiteral` builds the same `QString` at compile time and has been in Qt for a long time, so switching to it keeps the checks identical while widening compatibility. Other options, such as `QString::fromUtf8` or plain `QString("...")` construction, would work too, but they give up the compile-time construction the current code has.

The second string contains a non-ASCII "á". `QStringLiteral` takes the source as UTF-8, so the comparison should still match, as long as the compiler reads the source as UTF-8. Other tests, and possibly a `using namespace Qt::Literals` directive, still use `_s` and need the same treatment. Once nothing else relies on it, that directive can go. The assertions themselves do not change.